When a player sets the order of pieces at a location, the re-stack lifts the chosen pieces to the very top of that location's stack. That puts them above pieces the player cannot see, and it shifts those hidden pieces to new places. What other watchers receive, a separate stack-order action for each piece, also describes the hidden pieces' positions. A re-stack should only reorder the pieces the player sees, among the places those pieces already hold. A piece the player does not see should keep its place, and nothing recorded about the re-stack should reveal it.

Today save_piece_order collects the placed pieces once each. It keeps only those in range, not in the pool, and standing at the location of the first such piece. It then finds the "top", the first record at that location in the unit table, whoever sees it. It packs the placed pieces into the places from the top down and slides every other record from the top on down over the places they leave. After that it rewrites the piece lists through records_moved and records one replay_record_stack_order per placed piece. The top is chosen regardless of visibility, so a placed piece can jump above a record the player cannot see. That hidden record then moves. Its place also counts in the from-places that the recorded moves carry, so the action stream reflects where hidden pieces stood.

I want the re-stack to work only over the places of the pieces the player sees at that location. That set is what piece_order_pieces(location) already returns, since it is what the form lists. The new order is the placed pieces that appear in that list, each once, followed by the listed pieces the player left unplaced, in their existing order. Each visible place then gets its new record, and records at places outside the list are never touched. I still take the location from the first placed piece that is in range and not in the pool. The old unit_end_location check goes away, so I need to confirm that piece_order_pieces returns nothing for an out-of-range location or -1. If it does, an empty order simply returns.

I considered keeping the one-move-at-a-time approach through move_unit_in_array. A single move slides every record between its two places, hidden ones included, and it costs a shift in a table of up to 32,000 records. Instead I am adding a shared restack_units(places, order, record) in the unit table code. move_to_top needs the same operation, putting a piece at the first place the player sees with the seen pieces between it moving down one place each. restack_units writes the records into their places in one pass and terminates name[25]. It remaps the piece lists with a sorted (old, new) lookup, skipping that when nothing moved. It records a single group action built from restack_moves. Because of this, save_piece_order no longer needs the record_moves.h or replay_actions.h includes, or its own game_changed.

restack_moves has to describe the change as moves that any reader plays in turn, each one closing up the records between its two places. For each place whose wanted record sits at a later place, it emits the record at a going to b and then the record from b, now at b-1, going back to a. That pair exchanges the two records and leaves everything between them where it was. If the order changes nothing, the result is still one move of the first place to itself. That way the number of moves depends only on the permutation, never on what lies between the places.

On edge cases: restack_units refuses input where the order is not exactly the places, each once. It compares the sorted order against places, so places must be rising. piece_order_pieces probably walks the table in order, which would satisfy this, but I should check. It also refuses an empty input, or places outside 0..n.

The tests should cover restack_moves for every permutation of up to four places, over places side by side and spread apart. Played with rotate semantics, the moves must put the new order in those places and leave every other entry unchanged. The move count must be the same across all layouts for a given permutation. A fixture test should cover restack_units: the table order, moving_piece_list following the pieces, and a single stream action.